When a command is refused because another operation holds the programmer line, the refusal clears the shared error record first. That wipes out the error state of the operation that actually owns the line. A refused caller should report "line busy" and leave the owner's error record alone.

Today SendCommand resets Err to an empty ErrorObject before it checks whether the LineOperation was taken. A SendCommand reached from an event during another operation's wait therefore blanks the pending error of the operation holding the line, even though it goes on to refuse. The DDE Execute path does the same thing: it calls ClearError before the busy check. The cause is simply ordering. The reset belongs to the work this caller is about to do, so it should happen only once the line is ours. I'll move the Err reset to after the Taken() check. The refusal then only raises ErrLineBusy, and the message text comes from a shared LineBusyText rather than being duplicated in each caller.

RaiseError on refusal still writes state, though, so resetting later alone isn't sufficient. The wait helpers should also save the last-error record and Err before events run and restore them afterward. That way whatever an event does to the record, the waiting operation gets its own back. A test should drive SendCommand from inside another operation's wait and check two things: it returns false, and the outer operation's Err and LastError fields are unchanged afterward.